A flight recording does not capture which aircraft address the ground station had pinned while datagrams arrived. A replay therefore cannot tell which lines the live screen refused from other senders, and it cannot show the state the operator actually saw. Each queued datagram should carry the pin that was in force when it arrived or was sent.

At the moment DatagramQueue::tryPush copies the timestamp, peer address and port, direction, length and the first kKeptBytes of the payload into a slot. Nothing records which sender was pinned at that moment. The writer thread drains the queue later, and the pin may have changed by then, so reading the pin at write time would tag some datagrams wrongly. The pin has to be sampled on the producer side, in the same call that takes the timestamp, and stored in the slot next to the other fields. I take it as a packed 64-bit value where 0 means any sender. That keeps QueuedDatagram trivially copyable and needs no lock.

I give tryPush a trailing parameter that defaults to 0 in the header, so existing callers keep compiling and mean "no pin". The recorder's datagramReceived and datagramSent pass the current pin. The writer compares each datagram's pin with the last one noted and writes a note when it differs. A test should record a session where the pin changes partway, then check that the replay refuses the same lines the live screen refused.